When an in-place cell edit holds a value longer than its column allows, the runtime refuses it and shows its own message box. While that box is open, the program can still run code, for example a timer that deletes the edit object or the list's window. Today nobody checks what happens then. The code that resumes after the box closes may touch the deleted edit or view, or store the refused value anyway. The wanted behaviour is this. Closing the box afterwards touches nothing that is gone and stores nothing. The model keeps its original text. If the list survives, it goes back to being a plain list that takes clicks normally.

The in-place edit lets a column declare a length limit through withLength, passing the limit and a caption. When the user presses Return on a value longer than that, the edit refuses it and shows a modal QMessageBox. A modal box runs a nested event loop, so timers, queued events and other program code keep running while it is up. This file already has tests where a handler ends its caller, such as a current-cell handler deleting the edit as it moves on. The refusal box is another such re-entry point, and probably nothing guards it yet.

Here is the hazard. After exec returns, the code that raised the box probably goes on to use the EditInPlace's members, its control, or the view it was attached to. It might refocus the entry, restore selection or reinstall event filters. Two cases matter. In one, the edit itself is deleted. In the other, the view that owns it is deleted, which takes the edit down as a child. Either way, that code has to notice the deletion and return at once. It must not reach the store callback, and it must not leave the view half-hooked with filters or a blocked state. I will probably guard the code after the box with a QPointer to the edit, or an equivalent liveness check, rather than trying to stop deletion while the box is open. Programs are allowed to tear things down from timers, and the other handler tests already take that stance. Whichever guard I pick, it has to cover the view going as well as the edit, because the edit dies with its parent.

The test has to show the box for real, not script the answer. So I swap the presenter for the one that shows windows and restore the scripted presenter on scope exit. I use whenOpen to wait for the active modal widget. Inside it I delete either the edit or the view, depending on the Goes value, then click the box's Ok button, taking it through a QPointer in case deleting the view already destroyed it. The value I type is a Croatian string longer than five characters, so the length check is the only reason for refusal. The store callback counts calls.

After settling, the test pins down several things. No modal widget is left. The edit is gone. The view survives exactly when only the object was deleted. The store callback never ran. The model's first cell still reads its original text. In the case where the view survives, a mouse click on the third row must move the current index there. That proves the edit left no filter or state behind that swallows input.

Both variants run under one test with a SCOPED_TRACE that names which one went, next to the existing editMovesOn test. I still need to check that ShownWindows, whenOpen, settle and nameOf exist in the test support with these semantics, and that deleting the view during the box doesn't double-delete the box if the box's parent is the view.